The command-line tool and the benchmark cannot yet be driven, or checked, for several selection and image choices the engine is gaining. These are a fixed number of frames spread over the range, the sharpest frame of each part, leaving out black frames, leaving out near-duplicates with a sensitivity, fitting images into a width and height, and deinterlacing. Users want these options on the command line with clear refusals when they are misused. The CLI tests need to prove that the options produce the right files at the right size with no window system, and that bad values exit with code two and a message naming the problem.

Today the conversion test in tst_Cli runs the tool or the benchmark with a list of arguments. It checks that the listed files exist, that the first one has the expected format, that its pixel layout (rgb8, rgba8, rgb16) is right, and that stdout names the count and the folder. It never looks at the image's dimensions. With resizing arriving through --width and --height, a run can write the right number of files in the right format at the wrong size and still pass. So the data table needs a size column, and the test has to compare the decoded image's size against it.

The clip the tests use probably decodes at 320x240, though no existing row yet checks a size. I give the cli helper a defaulted size parameter of QSize(320, 240). That way the existing rows stay unchanged and only the resizing rows say otherwise. The benchmark rows are built by hand with newRow, so each one has to pass the size explicitly. I read the image once into a QImage and then check both the layout and the size on it, instead of calling reader.read() twice. A second read would probably fail, because the reader has already moved past the image.

The new conversion rows are these. "--count 3" with --sharpest, --skip-black, --distinct, --distinct-sensitivity 60 and --no-subfolder should give three JPGs directly in "out", so the helper's folder logic picks "out" from the unprefixed names. "--width 100 --height 100 --deinterlace on" should fit 320x240 into 100x100, which keeps the aspect ratio and gives 100x75. That row pins down "fit inside" rather than "stretch to". On the benchmark side, "--count 4" should report "frames=4 ". "--height 60" alone should give 80x60, which shows that a single dimension scales the other in proportion. The black-frame and distinct filters are combined with count so that the options are at least accepted together and still give three images from this clip. Whether dropping frames should ever lower the count needs a look in the engine, and this test assumes it does not for this source.

Most of the risk is in misuse, so the bad-usage table gets rows that each expect exit two and specific words in the message. --sharpest needs parts to choose within, so alone it should mention --every and --count, and with --keyframes it should mention --every. --count together with --every counts as two selections. --count 0 is outside 1-100000. A distinct sensitivity of 101 is outside 1-100. A width of 0, a height of -240 and a height of 16385 are outside 1-16384, and the last is paired with a valid width so the height is the one reported. A non-numeric width like "wide" has to be refused and named. A deinterlace mode of "yes" should list "auto, on, off".

Other places have to change with this, and I expect them elsewhere. The option table that the CLI and the options page share needs the new rows. The options page needs spin boxes that can stand for "unset" one below their minimum. The selection tests need the count mode. The exact wording of the range messages must match what the shared option parser prints, so I will check that "1-16384" and similar appear verbatim.

What the tests should pin down, then, is the size of the written image for the default, fitted and height-only cases. They should also pin down the frame count reported by the benchmark, and, for each bad value, that the option and, where a range or choice list applies, its range or choices appear in the error.